Saving a picture as PNG is slow on multi-core machines. The encoder pulls the whole image through libvips' PNG writer, which deflates on a single core, so large pictures take far longer to write than the hardware allows. We want PNG output to use all available cores, at every compression level from 0 to 9 and at 8 and 16 bits, for grey, grey with alpha, RGB and RGBA. The result must stay lossless and must be a standard PNG that any decoder reads back exactly. Other formats should be unaffected.

Today `encode_picture` converts the picture to contiguous float32 on the CPU and sends every libvips format, PNG included, to `encode_with_vips`. For PNG that function calls `vips_pngsave_buffer` with the caller's compression level, a row filter picked by level and depth (none at level 0, "up" at 16 bits, adaptive otherwise), the bit depth, and strip. The levels are computed on the fly as the writer pulls rows, but deflate itself runs on one thread, and that single thread is the bottleneck for large pictures.

I plan to send PNG to its own encoder that splits the image into horizontal bands, deflates them on every core, and joins them into one valid stream. It will live as `detail::encode_png_in_bands(samples, bit_depth, png_compression)` in a separate png_bands header. In `encode_picture` I check for ".png" before `is_vips_format`, so the libvips path never sees PNG again. I could try to tune libvips' PNG options instead, but its writer uses only one thread, so no setting would parallelise deflate. Once PNG leaves `encode_with_vips`, its `png_compression` parameter and the PNG branch with the filter choice become dead, so I drop both. JPEG and TIFF keep their calls as they are. The comment about filter trade-offs probably carries over to the banded encoder, which should keep the same choices so file sizes stay comparable.

The edge cases are the ones a banded stream gets wrong. The first row of each band has no row above it when it is filtered independently. The deflate streams have to chain into one valid zlib stream with a single correct Adler-32. Sixteen-bit samples must be written big-endian. Grey-with-alpha must map two channels to the right PNG colour type. Level 0 still has to produce stored blocks. The argument check that rejects level 10 with "0 to 9, got 10" has to keep firing, and I need to confirm where it happens now that PNG skips the libvips branch. Values outside the range should still clip, and rounding should stay half-to-even.

A test should force a small thread count, for example two, and encode a picture tall enough to need around a dozen bands. It should cover 1 to 4 channels, 8 and 16 bits, and levels 0, 1 and 9. It should then check that the file decodes exactly twice: once through our own decoder and once through OpenCV's `imdecode`, which is independent. OpenCV expands grey with alpha to four channels, so the test compares channel sums rather than order.